The robot simulator has no way to report which build it comes from, so nobody can tell which version is running. It should answer a version request with its name and build version and exit successfully. A bad command line should exit with status 1, the same as the other tools.

Today main scans argv for --help before anything else, prints Usage and returns 0. Everything else goes to ParseOptions, and a refusal there prints Usage and returns 2. The other tools are getting a --version answer and are moving their bad-argument exit status from 2 to 1. The simulator should behave the same way so that scripts can treat every tool alike. I put the version check in the same early loop as --help rather than inside ParseOptions. That keeps ParseOptions about real run options, and it means --version wins even when other arguments are malformed. The text comes from DQ_PROGRAM_VERSION through program_version.h, printed as "robot_simulator" followed by the version. The Usage text also needs a line for the new option.

A test should check that --version prints that one line and exits 0 before any socket or random seeding happens. It should also check that an unknown option now exits 1 and that --help still exits 0.